The resume of a held Windows child is a separate global function pointer, set apart from the other replaceable system points. A test that wants the resume to fail has to swap a bare pointer and then remember to put it back. The resume should be steered through the launcher, like the rest of process starting, so tests install it the same way they install any other launcher.

Today Resume asks CurrentThreadResumer() for a function pointer. If one is set, it hands over the thread handle as an intptr_t. If not, it calls ResumeThread itself and treats (DWORD)-1 as failure. So the "held start" seam sits outside the launcher interface. Its test calls SetThreadResumer with a lambda and a static HANDLE, then resets it to nullptr. I want Resume to go through CurrentLauncher().ResumeHeld with the handle cast to a HeldThread. The launcher's default ResumeHeld probably calls the system's own resume. That needs a ResumeHeldThread on each platform: on Windows it is ResumeThread with the same -1 check, and on POSIX it returns true because nothing is held.

Keeping a separate pointer would be one more seam with its own set/reset rules. Folding it into the launcher lets a test derive from SystemLauncher and override just ResumeHeld. The failure path must not change: a child that cannot be resumed is ended and the start returns 0. The test should pin that down by checking that the child's process ends within the hang bound.